The saved user settings file now holds the store account's token and the game account's password. Today it is written with the default permissions, so other local users may be able to read it. It should be readable and writable only by its owner, and failed writes should still be reported.

Today `flushLocked` writes the document with `doc.SaveFile(tmp.c_str())` to `path + ".tmp"`. tinyxml2 then creates the file with the process's default mode, which depends on the umask and is often group- or world-readable. The tmp file then probably replaces the real file, which keeps those permissions. That was acceptable for plain preferences. It no longer is, because the channel token and the password are now kept in the settings.

I'll open the tmp file myself with `open(..., O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)`, `fdopen` it, and hand the `FILE*` to `SaveFile`. The mode passed with `O_CREAT` only applies when the file is new. A `.tmp` left over from an interrupted flush keeps its old mode under `O_TRUNC`, so I also call `fchmod(fd, 0600)`. If `fdopen` fails, the raw fd has to be closed. `fclose` must be checked too, because buffered data is only written out there. Every failure goes down the existing path, which logs, removes the tmp file and returns false.

A test should check that the file is mode 0600 after a flush, including when a wider-mode `.tmp` already exists. It should also check that a failed write returns false and leaves no tmp file behind.